Text length limits on a shot, such as the 256-character name and the 4-character caliber, should count characters rather than bytes. Accented or emoji text that is exactly at the limit should pass the check and come back whole after saving and loading. Text one character over the limit should be reported as "longer than N characters" and should still not be cut short or corrupted in the file.

The limits on a shot's texts are probably measured with std::string size(). That counts UTF-8 bytes, so 256 "é" (512 bytes) or 256 deer emoji (1024 bytes) would look too long, and four "é" in the caliber would trip a 4-character limit. If the reader or writer also trims at a byte count, it could split a multi-byte sequence and leave broken UTF-8. I want one character-counting rule shared by shotProblem and by the file round trip through shotFileText and readShotText, rather than separate byte checks in each. I still need to look at where every text limit and any truncation lives, so that none of them stays on bytes.

The test should pin down both boundaries with two-byte characters, and the limit itself with four-byte characters. Exactly 256 of each in the name passes, and exactly 4 "é" in the caliber passes. One more character gives "Name: the text is longer than 256 characters" or "Caliber: the text is longer than 4 characters". Ordinary calibers like "7,62" and ".308" should give no problem. In every case, including the over-limit ones, the name and caliber read back from the file must equal what was written. The check is what reports an over-long text; the file must neither drop it nor cut it short. I print the byte size on failure so the case is easy to identify.